The class's public interface exposes several accessors and a drop-when-full setter that nothing needs, which makes it look more configurable than it is. Trim the interface to what callers actually use, so it stays small and honest about what can be queried and changed.

The class currently offers setDropWhenFull along with getters for the initial capacity, the maximum capacity, the drop-when-full flag and the segment size. Probably none of them has a caller any more, and setDropWhenFull is worse than dead: it lets anyone flip the overflow policy after construction, possibly while provisionAhead() or the audio side is running. The alternative I see is to keep the getters and drop only the setter, but a getter with no reader still adds surface to maintain and to test, so I remove all five. The members behind them, such as dropWhenFull, segmentSamples, initialCapacity and maximumCapacity, stay in place, because the implementation may still rely on them.

Before removing anything I need to search the whole project for callers, including tests and any debug or UI code that prints these values, and fix each one. Whatever still sets the drop policy has to get it some other way, probably at construction. The remaining accessors (getNumChannels, getCount, getCapacity, isGrowable, isOverflowed, getStorageAvailable) keep their current behaviour. A test should confirm that overflow behaviour and capacity reporting still come out the same.